The mirror check fetches each mirror on its own into a folder of its own. It does not fetch one the way players' programs fetch an update source. Those programs store every source under the first address's name and hold it to the announced hash and size. As a result the check can judge a mirror differently than players would. The checker needs to fetch a single source exactly as the update fetch does, and to know whether players would move on to the next source after it.

Today fetchUpdate walks its sources in order. It calls an internal fetchSource for each one, storing it under the first address's name, and then asks the private goesOn whether to try the next. goesOn answers yes when the source gave other bytes. It also answers yes when the source failed in the transfer with an error whose class is not GiveUp. None of this is reachable from outside, so the mirror check cannot reproduce it. I expose the per-source step as fetchSourceAs, taking the source index, url, stored name, announcement and folder. I also rename goesOn to leadsToNextSource and move it out of the anonymous namespace, so fetchUpdate and the checker share one rule instead of copying it.

fetchSourceAs guards what fetchUpdate probably checks up front. A name that names no file, or one with a '/' in it, yields NoFileName. A still-busy Inet yields Busy. Both carry the source index and skip the transfer. Otherwise it stores to folder, platform::kSep and name. Tests should cover both guards, and that fetchUpdate still stops exactly where it did.